The comparison page tests each build the same scaffolding by hand in init() and cleanup(). That scaffolding is a temporary run directory, a folder for source files, a scripted platform installed for the dialogs, an "excel、mdb对比" page built so 状态标签 exists, and the page under test. The same end-of-test checks are repeated in each test: no message shown while busy, busy window closed, no unexpected dialogs, work files cleaned. The copies can drift apart and make every new page test longer. I want the custom-text page test to use one shared per-test setup and teardown, with the same checks as today.

Today CustomTextPageTest holds six unique_ptr members. In init() it makes two QTemporaryDirs, points the application's run directory at one with set_up_run_directory, makes a ScriptedPlatform, and installs it through ScriptedPlatform::Installed. It then builds an ExcelMdbPage only so that 状态标签 exists, builds the CustomTextPage, shows it, and waits for it to be exposed. cleanup() checks message_shown_while_busy, busy_window_shown and unexpected_dialogs. It then resets the page, the status page and the installed platform in a careful order and calls clean_work_files. The DbfPage test carries a copy of the same code, and probably other page tests do too.

The shared page_fixture support header now gains a PageSession and a PageUnderTest<Page> template, and this test should move onto them. PageSession owns the run directory, the files directory, the public ScriptedPlatform and its Installed guard. It sets up the run directory in its constructor and cleans work files in its destructor. It offers file(), run_file() and verify_ended_cleanly(). PageUnderTest declares its session first, so the session is destroyed last and the pages go before their run directory. That is the ordering the hand-written cleanup used to enforce. It builds a sibling ExcelMdbPage unless the page under test is one itself, and its status() reads 状态标签 from whichever widget holds it.

I could have moved only the assertions into a free helper and kept the members here. That still leaves the fragile teardown order in every test class, and that ordering is the part most likely to go wrong. Letting member declaration order in one fixture decide destruction order fixes it in a single place. So init() becomes one make_unique plus the exposure wait, and cleanup() becomes verify_ended_cleanly() followed by t_.reset().

The private helpers keep their names so the test bodies change little. page() returns t_->page.get(), source() forwards to session.file(), and status() forwards to t_->status(). Every platform_-> becomes t_->session.platform. The "结果表.mdb" existence checks in cancelled_dialogs and reset_twice use session.run_file() in place of building the path with QDir. The QDir, QTemporaryDir, application, excel_mdb_page, busy_window and scripted_platform includes can go, along with the ExcelMdbPage and ScriptedPlatform using-declarations. work_files.h stays included. initTestCase still calls tabulon::app::apply_look, and the declaration now arrives through page_fixture.h, which includes app/application.h.

One subtlety concerns verify_ended_cleanly(). It uses QVERIFY and QCOMPARE inside a void member function. A failure returns from that helper rather than from cleanup(). The failure is still recorded, and t_.reset() then runs anyway. That is arguably better than the old code, which skipped the resets on failure. The session's destructor still calls clean_work_files in that case, whereas before a failed check left it uncalled.

No new test is needed, since this is a refactor. The existing cases for the difference and intersection saves, the missing delimiter, the repeated import failure, the cancelled dialogs and the double reset have to pass unchanged. Their messages, status texts and file contents should still be the same. The DbfPage test moves over the same way, and any other page tests with this boilerplate probably should follow.